Two problems with out-of-range wall data. On the plan page, a facing row outside the table is drawn in the colour of the nearest valid row, so bad data looks like a real facing. In the wall specification list, a brace whose end fixing is outside the four known values is clamped into a code that reads back as a different brace. Neither should disguise invalid data as something valid.

Right now the plan page picks the facing pen with MenzaiColors[std::clamp(f, 0, MenzaiRows - 1)]. A negative or too-large row gets drawn as row 0 or as the last row. Other sheets already use ColorAt for this, and DrawYuka calls it with a spec code, so I'll use ColorAt(MenzaiColors, f) here too. I expect it to give a distinct colour for an out-of-range index, probably OutOfRangeColor, which the column drawing already uses. I should confirm that before relying on it.

KabeShiyouList builds a brace code as braceKind * 8 + clamp(braceEnd, 0, 3) * 2 + cross. Clamping a braceEnd of, say, 5 or -1 makes up a fixing the wall doesn't have. Letting braceEnd through unclamped is worse: values of 4 or more overflow the 8-wide slot into the next kind's codes, so the entry reads back as another brace. So the brace is only listed when braceEnd is between 0 and 3, and I'll leave a comment explaining why.

Tests should check three things. A valid braceEnd (0–3) produces the same code as before. A braceEnd of -1 or 4 adds no brace entry, while the wall's other entries are still added. A facing row outside 0..MenzaiRows-1 no longer draws in an edge row's colour.